In anniversary lines whose separator byte is the first byte of a double-byte character, the event text begins on that character's second byte, and the text's last whole character is lost. Every whole character should be kept, including when a long line is cut.

After the four-digit date the parser skips one column and takes the rest as text. With "0101★日" that column holds the star's first byte, so the text starts at its 0x9a trail byte. 0x9a is also a valid lead byte, so the check that trims a torn final character probably reads the text as pairs starting from the text column. That misaligns every pair, makes the real last character look half-finished, and drops it. Lines cut to 510 bytes go through the same trim and fail the same way.

The fix is to find character boundaries by walking from the first byte of the line, not from the text column. The line start is a known boundary; the text column is not. Both cases need a test. The short line must keep "\x9a\x93\xfa" whole. A line of 253 "日" after the star must come out as "\x9a" followed by the first 504 bytes of the days, because there the cut falls between two characters and nothing should be dropped.